The case flags passed to FindText, CompareText and ReplaceSubtext are bare 1s and 0s. Their senses are opposite: 1 means case-insensitive for FindText but case-sensitive for the other two. That makes call sites easy to misread or get wrong. Every call should name the case behaviour it wants, so readers and reviewers can check intent at a glance.

In this file, Contains calls core::FindText(text, name, 1, 1). The trailing 1 is FindText's caseInsensitive, which folds A-Z only when it is exactly 1. So header names match regardless of case. Nothing at the call says so, and ReplaceSubtext and CompareText read a 1 in the same position as case-sensitive. A local constant like the kExact another file keeps for ReplaceSubtext would only move the problem into each file. Shared named constants next to the declarations in text_ops.h fix it once for everyone. That means kCaseInsensitive and kExactCase for FindText, and kCaseSensitive and kFoldCase for the other two. The defaults should use those names too.

The value stays 1, so Contains behaves exactly as before. "X-Accept: " still counts as naming Accept, and a lowercase "accept:" still suppresses the default line. Alongside the renaming, the include moves to platform/internet/internet.h, which has to match wherever the header now lives. The other FindText call sites in the web code get the same treatment. A test should pin down that a lowercase header name in the block still stops the matching default header from being added.